The app only opens AVI videos today. Any MP4, MOV, MKV or WebM file is refused, even though those are the formats phones, cameras and screen recorders actually produce. Users have to convert their clips before they can bring them in. Video import should accept MP4, MOV, Matroska and WebM as well as AVI, and tell the container from the file's content rather than its name. Other containers should still be refused with a clear message. Each frame should keep its own timestamp and exact pixel size, including variable frame rates and odd dimensions.

Right now openDecoder hands avformat_open_input the AVI reader it gets from av_find_input_format("avi"). Any file that is not AVI fails with "is not an AVI file FFmpeg can read". That choice was deliberate: it keeps FFmpeg from guessing among every container it knows. The limit is the problem for users, though. The frame conversion and timing code downstream probably does not care which container the frames came from.

I don't want to open FFmpeg's full auto-detection. I also don't want to choose the reader from the file extension, because a misnamed file would then reach a reader it shouldn't. Instead I'll probe the buffer with av_probe_input_buffer2 on our custom IO and check the resulting AVInputFormat name against a short allow-list: "avi", "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". Probe errors split two ways. AVERROR_INVALIDDATA or AVERROR_EOF means "not a video we read", which becomes UnsupportedFormat. Any other negative code is a real read failure, FileReadFailed. When the probe finds nothing, or finds a container outside the list, I free the context and return UnsupportedFormat, naming the accepted formats. The open-failure message drops the word AVI. The header comment on openDecoder needs the same update. The function-table contract changes, so kVideoCodecVersion goes up to 3 and a module from another build is refused.

The existing test only covers the odd-size AVI. I'll turn it into a loop over one fixture per container: H.264 MP4, MJPEG MOV, a variable-frame-rate H.264 MKV at odd 15x11, and VP9 WebM. For each file it checks the frame count, each frame's start time in tenths of a second, and width and height. The VFR file pins that irregular timestamps pass through unchanged. The existing pixel comparison of the AVI's first frame against the reference PNG stays.